The WebBrowser constructor still wires the page's loadFinished and urlChanged signals with string-based SIGNAL/SLOT macros. A typo or signature mismatch there shows up only at runtime as a warning. The connections should be checked at compile time, in line with the rest of the project.

Today the constructor makes two string-based connections. For the screenshot-type view it links the WebPage's loadFinished(bool) to shot_page_load_finished(bool). For every type it links page()'s urlChanged(QUrl) to shot_urlchange(QUrl). Qt resolves these names only when connect runs, so a renamed slot or a drifted argument type fails quietly with a console message. The same conversion is going on across MainWindow, SubtitleWindow and the dialogs, so this file should match.

I'll use the pointer-to-member form, &QWebEnginePage::loadFinished and &QWebEnginePage::urlChanged, with &WebBrowser's slots. WebPage and MyWebPage probably derive from QWebEnginePage, which keeps those members valid. Neither signal looks overloaded, so no qOverload is needed, but that is worth confirming. The slots' parameter types need to stay compatible with bool and QUrl. If the code compiles, the check is done. Beyond that, a test should confirm that a finished load still reaches shot_page_load_finished and that a URL change still reaches shot_urlchange.